In the typing-test input window, the strip of typed rows can show half-cut rows, and a failed run's result text does not reliably fit below the input box. Closing the window mid-run also silently discards the run. The rows should always show whole, the result should have room, and an unfinished run should be protected.

Right now printInputRow measures a row with TextHeight of the full-width space, and only when the next row would overflow picInputAfterBack does it shift picInputAfter up by qRound of that height. LayoutReidai separately places the echo area from the height of a plain space and sizes the box to twice that, rounding each on its own. lblKekka keeps a fixed 40-pixel geometry. Because these heights are fractional and rounded in different places, the strip is not a whole number of rows and rows get sliced. I want one integer pitch, m_echoPitch, as the ceiling of a space's height, with a floor of 1. A placeRows method lays out the strip, box and result together from the fonts. The result gets three line spacings plus padding, and the strip gets whole rows only, hidden when there are none. printInputRow then places each row by its index times the pitch, instead of stepping the top incrementally.

placeRows has to run after the result font is set, so LayoutReidai moves the font setup ahead of the call. It also stops computing the echo geometry itself. For the close prompt, the main window needs to know whether a run is active, so I expose runInProgress from the checker's running(). A test should pin that the strip height is a multiple of the pitch, and that the result area holds three lines.